Problems found in the engineering-value settings stored in decoding.xml cannot be reported through the usual finding system today. Each kind of problem needs its own stable rule code, under a values. prefix. With those codes, findings about unknown types, bad orders or scales, wrong register counts, stale or duplicate entries and unreadable elements can be named, filtered and tested like the existing csv and probe findings.

FindingRuleCode maps each FindingRule to a dotted code string in a switch: csv.index-empty, csv.mnemonic, csv.too-large, the probe.* rules, and others. The enum now gains eight engineering-value rules for decoding.xml, and each has its code in a trailing comment: values.unknown-type, values.bad-order, values.bad-scale, values.wide-type-one-register, values.wide-type-odd-count, values.row-gone, values.bad-entry and values.duplicate-entry. Without matching cases, the switch has no code for these rules. What it returns then depends on its fallthrough after the switch, which I still need to check. The compiler would probably also warn about the unhandled enumerators.

I add the cases between the csv and probe groups, in the same order as the enum, and copy each string exactly from its comment so the code and the documentation cannot drift apart. Each code should stay in one place, and I keep a separate name for the 32-bit-on-one-register case and the odd-register-count case. A test should check that every new rule maps to its exact string and that no two rules share a code.